The dose overview currently exports to an old-style .xls file. It has English column names, every cell is stored as text, and the level is a code word. Users want a real .xlsx workbook instead, with Chinese headers and doses stored as numbers. ID cards must stay text so no digits are lost. The level should be written in words.

Today DoseOverview owns a static columns() list of English names such as "ID_card" and "quarter_uSv". Those names serve as the table headers, and exportWorkbook writes the shown cells as text through XlsWorkbook. The level column shows DoseLevel::word. Because of this, the exported file loses numeric types and headers are not readable for Chinese users. The fix is to drop columns() from this header and take the header list from the workbook code, ReportWorkbook::overviewColumns, so the table and the file cannot drift apart. The level is shown with DoseLevel::label.

To export typed values, I need the PersonStatus behind each row, not the cell text. I keep a QHash<QString, PersonStatus> named shown, keyed by ID card. reload clears it and fills it as it adds rows. Export walks the model in its current, possibly sorted, order and looks up each row by the column-0 text. This assumes ID cards are unique. The file filter and format change to xlsx, and the dialog suggests a dated default name. Tests should check the Chinese headers and that the ID card is stored as a string. They should check that doses are numbers and that the level appears in words. They should also check that nothing is written when the read fails.